The design-rain model can give rain intensities, but it cannot yet give the peak runoff coefficient that the peak-flow design needs. We need a way to get the peak runoff coefficient (Ψ) from the 15-minute intensity of the chosen design rain, the paving degree in percent, and the mean slope group. It has to follow the tabulated coefficients for 75, 100, 130, 180 and 225 l/(s·ha), interpolating between rows and between slope groups. Values outside the table should stay on its first or last row, and slope groups outside 1..4 should be clamped. Without this, Ψ has to be looked up by hand.

The design-rain code currently holds the rain rows (TSpenden), RainIntensity, and the Reinhold rows. Nothing in it turns a rain into runoff. For peak-flow design I need the coefficient table. Each tabulated r15 row has five base values a and five slopes s. For slope group i, Ψ = a_i + s_i·b/100. The rows run from r15 = 75 to 225.

I split the work into two steps. First I build a working row for a given r15 (ForR15). Then I evaluate it for the paving degree and slope group (PSI). The row depends only on the rain, so one design pass can compute it once and reuse it for every area. Compared with a single lookup function that redoes the row search each call, this is cheaper and easier to test. I keep the table as a constexpr array inside an anonymous namespace, next to the code that uses it. The header declares only the working-row struct with its a and s arrays.

Edge cases in ForR15:
- r15 at or below 75 returns the first row. I write that test as `!(r15 > first)`, so NaN also falls back to the first row.
- r15 at or above 225 returns the last row.
- Otherwise I find the first tabulated r15 that is not below the input and interpolate linearly between it and the row before. Both a and s are interpolated the same way.

In PSI, a non-finite ngm counts as group 1, and any other ngm is clamped to 1..4. The integer part picks column i, using the table's 1-based columns. The fractional part interpolates toward column i+1. At exactly group 4 the fraction is zero, so the fifth column (a = 0, s = 1) contributes nothing. It only exists so that index is valid. The header needs `<array>`, which probably still has to be checked. The .cpp file needs `<algorithm>` for clamp and `<iterator>` for size.

The tests should pin down these cases:
- At r15 = 100, a fractional group 2.5 at b = 50 gives the midpoint 0.5325.
- Groups below 1 and above 4 are clamped.
- b = 0 returns the bare a value.
- r15 = 155, halfway between the 130 and 180 rows, gives a1 = 0.05 and s1 = 0.885.
- Values below 75 and above 225 return the first and last rows.